When a card file is restored from a backup that no longer has one of the contacts, the sync treats that contact's vCard as a stranger and takes it in again. That part works. But if the contact also had second vCards, its copies, each copy is now taken in as a contact of its own, so the address book gets two contacts where there was one. A dropped contact's copies should come back with its vCard, as its copies, the same way they were held before. There should be a regression case for this.

Today dropStalePairings walks state.contacts and decides a pairing is stale when the card file no longer holds contact n, or when its record changed past recognition. It then calls state.links.remove(n) and erases the contact. That throws away the only record of which other vCards in the folder were this contact's second cards. Later in syncVdir, every vCard without a pairing lands in foreign and is taken in as a stranger. So the primary vCard and each former copy arrive as separate entries and become separate contacts.

My fix is to keep that knowledge instead of discarding it. Rather than removing the links, dropStalePairings will take them and return a map from the dropped vCard's file name (it->fileName) to the file names of its links. syncVdir keeps that map. Just before the foreign vCards are handled, it attaches each named copy to its primary's copies list and then removes the attached ones from foreign, so the existing take-in path sees one card that carries copies. I prefer this to keeping the stale links in state. The contact is gone, so pairing state for it would be wrong. Grouping at take-in time reuses the path that already knows what copies mean.

Some edge cases need care. A primary might not be in foreign, for example if it was deleted too; then its copies stay as ordinary strangers, which is the old behaviour. A copy might be missing from foreign; it is simply skipped. I build the name-to-index map once, before changing anything, and I only remove entries after every copy has been attached, so the indices stay valid while I work. If nothing was dropped, the whole step is skipped, so a quiet pass does no extra work. I still need to check how the take-in of foreign cards handles a non-empty copies list, and whether a copy whose own data differs gets merged into notes as import does.

The test is a new seed in FailedSeeds, 146 with 25, flagged true. It reproduces a restore that removes a contact which had a copy. The test should pin down that afterwards there is exactly one contact for that vCard, with the copy kept as its second card and not a second contact.